The sorvanto history reader accepts rows that make the galaxy's numbers meaningless. A negative star-formation rate is read without complaint. Rates or masses so large that the total mass, or the rates scaled to Msun per Gyr, overflow are not reported clearly. They either carry inf or NaN into the run, or stop with the misleading "no mass" message. Each such case should stop with an error that names the disc or bulge file, the line, and the offending value, so users can fix their input. The other external history readers should behave the same way.

Today read_file reads each content row of the disc or bulge file through read_line_values into index, time, g.rsf(k), g.zeta(k), gas, stars and the total, and remembers only the last row's values in the Component. Nothing checks the sign of the rate. read_history then adds d.mt and b.mt into mass and tests !(mass > 0.0f). A NaN mass fails that test and produces the "no mass" message, which points the user nowhere. An infinite mass passes it and quietly drives the fractions to zero. Later it scales g.rsftav by 1e9f / mass and forms sfrt the same way, and a huge rate can overflow there even when the mass itself is finite.

To point at a line, each Component needs to know where its rows came from. I give it a vector of 1-based line numbers, filled as each row is read. The row-level problems belong at read time. Non-finite fields are being moved into read_line_values, shared with the other readers, and a negative rate is caught right after the row is parsed with the shared check_rate helper. The overflow cases can only be found after normalisation, because they depend on the total mass. So I check them in read_history instead of trying to predict overflow while reading. A non-finite mass gets its own message naming both files' last lines and both total masses. A non-finite scaled rate in rsftav(k, 1, c) goes through mass_not_finite with the file and line of row k. A non-finite sfrt is reported against the disc's last line, with a description that mentions the bulge file too.

There are a few edge cases. When a component is absent, its rsftav column is probably filled from the other one, so I take the lines from whichever Component is present. The raw rate for the message comes from disc_rsf for the disc, because g.rsf is probably overwritten by the bulge read. For the bulge it comes from g.rsf. An index past the stored lines or rates falls back to line 0 or rate 0 rather than reading out of range. The finite-mass check has to come before the existing positivity check so that NaN no longer reaches the "no mass" text.

Tests should cover four cases: a negative rate on a given line, naming that line; a value such as a large exponent that makes the total mass infinite, naming both last lines; a single rate large enough to overflow after scaling by 1e9 / mass, naming its own row; and a valid pair of files that still reads unchanged. The pelto and burst-table readers need the same treatment, using the shared helpers.